Several sources, including this test helper header, do not match the project's configured formatting: an include is out of order and a few lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should be fully formatter-clean, with no change in behaviour.

In this header, fcntl.h sits between csignal and cstdlib, which breaks the sorted include block. The millisecond deadline computation in the line-reading loop and the send check in httpGet each fit on one line today but run past the configured width. The other files have the same kind of overlong lines: the Prometheus query helper and the serve tests, and the collector's family and addSample calls. My guess is that they were edited without the formatter being run, or that the limit was tightened afterwards. Either way, the fix is to run the formatter across the tree and accept what it produces, not to rewrap lines by hand. That way the next run is a no-op.

Some results look a little awkward, such as the sampleValue(...).value_or(0) < 2 loop condition split over several lines. Still, it is the formatter's output, and overriding it would only bring the churn back. Nothing semantic changes: the same calls, arguments and conditions stay, only the line breaks and include order move. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report no differences.